Planning a step builds the per-net trace and plane groups and the per-pin pad groups, and for this it keeps a temporary list holding the group of every line, pad and surface on every layer. On large designs with millions of features, that list adds a sizeable allocation to peak memory just while the step plan is built. I want the grouping to run without this per-record side list. The resulting traces, pads and planes groups must stay exactly the same: same members, same order and same handling of records that belong to no group.

Today `GroupFeatures` walks every layer's list of lines, pads or surfaces once and pushes the result of `groupOf` into `groupOfRecord`, a vector reserved to the total record count across all layers. It then hands `Groups<FeatureRef>::Build` a callback that replays the layers. That callback pairs each stored group with a `FeatureRef` whose feature number counts up from the layer's `firstLine`, `firstPad` or `firstSurface`. The comment says both passes of the sort work from that stored list, so `Build` probably calls its callback twice, once to count and once to place. The cost is one int per record held for the whole build, on top of whatever `Build` itself allocates.

The group lookups are cheap. `nets.Of` works off runs of records on one net, and `StepPinNumber` probably does little more than read the pad. So computing the group again on the second pass costs less than holding it in memory. I will drop the cache and let each pass call the lookup directly. `GroupFeatures` then shrinks to `ForEachFeature`. It only walks the layers and calls a visitor with the layer number, the feature number and the record. Each `Build` callback in the `StepPlan` constructor supplies the group and builds the `FeatureRef` itself. `pins` already uses `Build` this way, so the four groupings will read alike. I could keep a generic wrapper that takes `groupOf`, but the wrapper would only forward a lambda. Writing the call out at each site keeps the group expression next to the group it fills.

One subtlety is `NetNumbers`. It is stateful, since it follows runs of nets, and today one instance is shared by traces, pins and planes. Once lookups happen inside the passes, I want each pass to see the same sequence of answers no matter what another grouping or the other pass did first. So I will construct a `NetNumbers` inside each `Build` callback, for traces, pins and planes alike. That way each pass starts from a fresh state. If `Of` is a pure mapping this changes nothing. If it caches, it keeps the two passes consistent. I still need to check what constructing `NetNumbers` costs. If it allocates per net, building it per pass could cost back some of the memory saving, though only in proportion to nets, not features.

The two passes must visit records in exactly the same order and agree on every group, or the counting sort will misplace entries. `ForEachFeature` iterates `layers` and each list deterministically. It indexes `layerPlans` by a running layer number, just as the old code did, so that stays the same. Records whose group is -1, such as lines off any net or pads not on a pin, still go to `visit` with -1. `Build` should skip those as it did before. Layers with empty lists simply advance the layer number. The number of pad groups stays `step.pins.size()`, and for traces and planes it stays `netCount`.

Nothing outside this file should need to change, since `traces`, `pads` and `planes` keep their type and contents. I should check that no other caller uses `GroupFeatures` before removing it.

A test should build a step with several layers. Their `firstLine`, `firstPad` and `firstSurface` should be nonzero and differ between layers, and one layer should have an empty list. It should mix lines and surfaces on several nets, some on no net, and pads that do and do not map to pins. It should then assert each group's exact `FeatureRef` sequence, layer and feature number, in order. That pins down both the numbering and the agreement between the two passes. Tests of this kind that already exist should keep passing unchanged.